Reading form text is all or nothing today. A single syntax error or unknown class leaves the user with nothing. For a user who is to see and mend a broken form, reading should go as far as the text allows, keep what it got, and then report the failure.

Right now FormTextParser::parse builds its result through readObject, which returns a FormObject by value. Children are built in locals and pushed only once their block ends. So when fail() or expected() throws part way through, every block and property read so far is lost with the stack. The reader above it can't keep anything, because it never gets anything. The only way to keep the partial tree is to build it in place. I'll give readObject a FormObject& to fill, emplace each child into children before reading it, and add a parseInto(text, object) that fills a caller's object and still throws at the first error. parse then becomes a thin wrapper and behaves as before. This beats a separate recovering parser: the grammar stays in one place, and an exception still marks where it stopped.

The edge cases are a failure inside a nested block, which has to leave that block present with the properties it got before the failure, and trailing text after the last 'end', which should keep the whole object. Tests should pin down both cases. They should also check that a property cut off mid-value doesn't appear, since readProperty still returns by value.